The application offers no way to open the Customers window or the Customer Types, Salesmen, Item Types and Items reference windows. Accounts payable windows such as Vendors can be opened, but receivables users have nowhere to keep customers or the lists customer records depend on. These five windows should open from the application like the existing list windows and should respect the A4 printer setting.

In `Program::provideWindows`, each window the app can open is registered on `m_registry` under a form name. Plain list windows go through `listWindowProvider`, whose lambda builds the form from `*m_windowContext` and `m_state.printerIsA4`. Vendors is a special case: it also wires an invoices opener. Nothing is registered under "frmCustomers", "frmCusTypes", "frmSalesmen", "frmItemTypes" or "frmItems", so a request for any of those names has no provider. I want all five to follow the plain list pattern. None of them needs a cross-window callback today, so copying the Vendors wiring would only add an unused hook. The Customers form could later open its invoices the way Vendors does. Customers lives in the `ar` namespace and the other four in `reference`, so I include their headers next to the existing form includes.

The report side is probably being extended at the same time with "customers", "customer-types", "salesmen", "items" and "item-types" definitions. Whether these forms' print actions use those keys still needs a look. The registry names must match exactly what the menu or callers ask for, so I'll check those call sites. A test should confirm that each of the five names resolves to a provider, that the provider builds the right form, and that `printerIsA4` reaches the form's constructor.